The main screen cannot show a line naming the connected network device, and it has no yellow synchronous-sideband indicator under the modulation field. It also lacks a small arrow near the TX frequency. Page and identification reports from the receiver need somewhere to show this status. Until these widgets exist on the form, that information is lost.

Today TFMain holds raw pointers to its labels, sliders and drawing surfaces, and bindMembers fills each one by name with take<>. The layout builder has no device-line label, no sync-sideband label and no arrow shape. So the new page-report hooks in Program have nothing to write into. Those hooks are setDeviceLine, which calls setText on LWLANDevice, and setSyncSidebandVisible, which toggles LSYNCSB. I am following the pattern the header already uses. I add QLabel pointers LWLANDevice and LSYNCSB next to the other labels, and a plain QWidget pointer CB_Arrow among the drawing surfaces. This matches how Panel2 and the other surfaces are held. The arrow is an Arrow-kind placement, not a label, so QWidget is the right type.

Three other parts have to change too. bindMembers needs the matching take calls. The layout must add the three placements. The position labels and LRDS move up slightly so the device line fits at y 468. LSYNCSB and CB_Arrow both start hidden. A test should check that take finds all three names. It should also check that the hooks reach a non-null widget before any report arrives.